With g++ 12 and optimisation turned on, the build emits a false warning in the Smalltalk name helpers. The warning comes from putting a "V" or "v" at the front of a class or identifier name. Builds that treat warnings as errors fail there. The names produced must stay exactly the same, and the build should be clean.

Today ClassNameOf and StIdentifier build the name as a local string and then call name.insert(0, "V") or name.insert(0, "v") when it needs a prefix. ClassNameOf does this when the first character is not an ASCII letter after capitalising. StIdentifier does it when the first character is a digit. g++ 12 at higher optimisation warns wrongly about that insert at the front. The code is correct, so the fix is to avoid the pattern, not to change what it computes.

I will add a small helper that makes a one-character string from the prefix and appends the name. Both places will then return either the name unchanged or the prefixed copy. I prefer this to silencing the warning with a pragma, because a pragma is compiler-specific. A short comment will say why the appending form is used, so nobody turns it back into an insert. The empty-name check still throws before anything is prefixed, so name[0] remains valid. Tests should pin down that a digit-leading identifier gains "v", that class names starting with "_" or a digit gain "V", that a lowercase start is capitalised without a prefix, and that blank text still throws "name is empty".